The error text returned for reCompComplexBracesNotImplemented contains the character sequence `??'`, which C++ can read as a trigraph. Compilers warn about it, and in trigraph mode the message no longer shows `'??'`. The text should show `'??'` literally in every build and compile without that warning.

PatternErrorText returns a fixed message for each compile error code. For reCompComplexBracesNotImplemented, the string literal lists the non-greedy operators as `'*?'`, `'+?'`, `'??'`. Inside `'??'` the three characters `??'` form a trigraph, which stands for `^`. If trigraphs are enabled, as in older language modes or with an explicit flag, the user sees `'^` where `'??'` should be. If they are not enabled, compilers still warn about the sequence. This belongs with other warning clean-ups I'm doing alongside it, such as the cast in Sizing() and an added include elsewhere.

The standard fix is to escape one of the question marks as `\?`. This breaks the trigraph and leaves the runtime text exactly the same. I could also split the literal into `"?" "?"`, but the escape is shorter and is the usual idiom. The `'*?'` and `'+?'` pairs hold only one `?` each, so they are not affected. A test should check that the message for this code contains `'??'` literally and does not contain `^`.